When the user pages to a photograph whose record has not loaded yet, the page waits while the background load keeps working outward from the first photograph, so the wanted one can arrive late. Measurements placed or pasted before a record arrives are also never recomputed. Paging should stay responsive, a paged-to photograph should load ahead of the rest, and measurements should agree with the pixels once the record is there.

Right now loadJob takes no arguments. It reads m_loadList and m_index from the object and loads the chosen photograph first, then its neighbours by distance, without ever looking back at where the user has paged. showCurrent re-arms a 50 ms timer until currentPhotoPath() has a record, so a far photograph waits behind every nearer one. A new selection overwrites m_loadList and m_index while the running job may still be reading them. I will pass the list and the first index into the job by value. I will add an atomic m_wanted that showCurrent sets and the job exchanges before each step. A local done array stops any photograph from loading twice.

After each record the job queues remeasure(path) onto the GUI thread. That recomputes the items for that path and refreshes the view when the path is on show. The single index m_index is not enough, so it splits into two: m_index for where the user paged, and m_shownIndex for what is on screen. m_shownIndex resets to -1 on each new selection. m_waiting keeps only one retry timer alive. Tests should check that a paged-to photograph loads before its turn in distance order, and that stats pasted before a record arrives are recomputed when it does.